When an input file is cut short, the warning about missing frames uses a "promised" frame count taken from the header. For compressed encodings such as IMA ADPCM, whose frames take no fixed number of bytes, that count is only estimated by scaling sizes, so the warning can name a frame total that no header actually gave. Such files should claim no promise at all. The test of failed writes under the Ogg encoder also depends on how many frames the encoder reports. It should check only that the write error's reason is kept.

Today `logged_promised_frames` reads a size shortfall from libsndfile's log and converts it with `frames_of`. When `frame_bytes(info)` is positive that is a plain division. Otherwise it multiplies `info.frames` by the ratio of the logged size to the size actually left, rounded to nearest. For IMA ADPCM with 4082 frames and "data : 10240 (should be 4060)", that gives 10295. The encoding packs frames into blocks, so this ratio is a guess and not a figure from the file. Printing "ended after N of the M frames its header promised" with a guessed M misleads the user. I'll drop the scaling, remove `frames_of`, and accept a shortfall only when `frame_bytes(info) > 0`, dividing the data size by it. Blocked encodings then fall through to 0, which means no promise, the same as a whole file. Guessing better from block sizes would still be a guess, so I'd rather not.

The promised-frames test case for IMA ADPCM now expects 0. In the cut-short CLI test the IMA ADPCM case has to go, since no warning should come. The remaining cases can read the promised count from the uncut file and compare the kept frames exactly.

For the `/dev/full` Ogg test, the current check that `sf_writef_float` returns 48000 pins down the encoder's own accounting, which is not what we care about. What matters is that the checked descriptor keeps `ENOSPC` even though the encoder's reported error is a bare -1 that libsndfile has no text for. So the test ignores the return value, checks that `sf_error(file)` is not `SF_ERR_SYSTEM`, and still expects `descriptor.error == ENOSPC` after close. The Threads test of Ogg output probably needs the `.oga` name a folder run uses, and should assert that the output is non-trivial.